Each of the database-window GUI test files builds its own copy of the same setup. It creates the working database, runs its seed inserts, sets the document's db file, builds a DatabaseWindow, installs it on the database tab and selects a page. Each file also redefines the same whenModal helper and its own loop that collects a grid's shown rows. These copies have already started to drift, since only some of them wire in the file dialogs. Please share one setup across these test files so that adding a new database-page test does not mean copying this boilerplate again.

Right now the transponder test file's fixture derives straight from GuiFixture. In its constructor it calls WorkingDatabase::create on app.strDBFile, runs two INSERTs with app.db->exec, calls setDbFile(path("db.ssu")), and creates a DatabaseWindow with app and prompter. It then hands the page window->fileDialogs(), sets it as the TabDatabase page, selects that tab and switches to the Transponders page. It also keeps a `page` member, a `node` lookup using findItems with exact and recursive matching, and a `rows` loop that joins columns 0 and 3 with a colon. Below the fixture, in the anonymous namespace, it defines a whenModal template that schedules a singleShot and QVERIFYs the active modal widget. The service, networks and LNB/mode test files each carry a close variant of all this.

The problem is duplication, and it has started to diverge. Only the transponder fixture calls setFileDialogs. The tabs fixture also makes the config directory first. The row-collecting loops differ only in which columns they read and how they join them. whenModal appears three times in the sibling files and once here, nearly word for word.

I want one shared fixture header that all these test files include in place of gui_fixture.h. Its constructor takes the list of seed SQL statements. It offers openPage(page) to build and show the window on a chosen page, node(page, text) for the tree lookup, shownRows(page, columns) for the grid contents, and the single whenModal. I'm passing the seed statements to the constructor rather than having each fixture exec them afterwards. That way the database exists and is populated before anything opens it. It also handles the TabsFixture case, which has to write GroupName.cfg before the page is built. That's why openPage is a separate call and not part of the base constructor. The transponder fixture keeps thin wrappers (`tab`, `grid`, `node`, `rows`) so the test bodies don't change.

There are edge cases to keep. rows() has to keep producing "TransportNo:Frequency", so shownRows must join several columns with a colon. A single column must come back bare, because the networks names() and tabs column() depend on that. The shared fixture has to take over the steps only some fixtures did today. The directory creation and the file-dialog hookup are probably safe to do always, but I need to check that giving every page the file dialogs doesn't change behaviour in the service or networks tests. node() currently returns nullptr when nothing matches, and the shared version has to do the same. whenModal has to keep its QVERIFY on a null dialog.

All four fixtures change together, including their local whenModal definitions, and the new header has to be added to the test build. Includes such as QTimer in this file may become unused. I'll leave those alone unless the compiler complains.

The tests should behave exactly as they do now. That means the same rows in the same order and the same tree nodes, and dialogs that open through whenModal still get found. The useful check is that the existing transponder, service, network and tab tests still pass without changing their bodies.